The silk upload/download test on the simulator clicks Start, advances the clock by 25,000, and then goes straight to the upload and reset steps. It never checks that the instrument actually entered silking, or that it returned to idle afterwards. A run that never started, or that never finished, could still pass. The test should confirm the instrument's reported state at both points.

Today ASilkFileUploadedIsTakenBackByDownload sets pumpCInstalled, opens the silk tab, clicks IDC_SILK_START and steps the clock by 25'000. It then works the upload and reset buttons and compares the silk files in the session's folder. Nothing checks the instrument's own state, so a start that was silently ignored, or a run that never ended, would likely go unnoticed. I want to ask the server directly. I'll add a small static helper in the fixture that calls g_pServer->ReadStatus. It turns pStatus->nState into a readable string with StateText and then frees the status with ReleaseInstrumentStatus. For that I need the record_memory.h and state_text.h includes. If the read fails or returns null, the helper returns an empty string, so the assertion fails with a clear mismatch and no dereference crash.

Comparing against text such as "Silking" and "Idle" is easier to read than comparing raw enum values, and failure messages come out readable too. I'll use EXPECT_EQ rather than ASSERT so the file comparisons that follow still run and report. The checks pin down two things: the state is "Silking" right after Start, and "Idle" once the 25'000 step completes. I still need to confirm that StateText produces exactly those strings for the states involved.